The parameterized floor-opening test only covers floors up through "027", so the opening views of later floors such as the shop, ice and guardian rooms are unchecked. Please extend the coverage to those floors so regressions in their openings get caught.

The kOpenings table drives FloorOpeningViewsTest via INSTANTIATE_TEST_SUITE_P. Each entry pairs a floor id with the things the opening view should present: Enemy entries with a boolean flag, Cell entries with an attribute such as kAttrHidden, and Slot entries with a route such as routes::Chest(). Coverage stops at "027", so floors like "041", "056", "070" and "100" have no expectations. Adding rows to the table is the natural fix, since the fixture already handles every entry kind. Writing separate TEST cases would repeat the same setup for each floor.

For each new floor I list what its opening should show, using the attributes these rooms need: kAttrShop, kAttrSlippery, kAttrSpikesUp, kAttrSign (a Cell with a third boolean argument), and kAttrRecoveryPoint. I also use routes::Key() alongside routes::Chest(). I still need to confirm that these constants and the three-argument Cell overload exist. Entry order within a floor probably matters if the fixture compares in sequence, so I keep each list in the order the view presents it. The Enemy flag is true only for the wisp-like bosses ("the Balloon Slime", "the Moon").